When a backup run stops after writing a backup's ".fbk.info" companion but before the backup itself gets its final name, that info file stays in the backups folder indefinitely. The folder slowly fills with orphaned info files. Later runs should clean these up.

Today removeUnkept works only from list(), which probably enumerates actual backups. So a "Sauvegarde ….fbk.info" whose matching ".fbk" is missing never shows up and is never deleted. Such an orphan appears when a run ends between writing the info and renaming the backup. I'll sweep the folder first, before listing. For every file matching "Sauvegarde *.fbk" plus kInfoSuffix, I chop off the suffix and, if that backup file doesn't exist, remove the info file. Doing this in removeUnkept means every backUp prunes it, and I don't need a separate recovery step. list() and the retention logic stay untouched.

In the retention test, before calling backUp, I copy an existing info file to a name dated 2025-01-01 that has no backup next to it. Then I assert that the folder holds exactly 20 files after the run. That is 10 kept backups, each with its info, and no leftover orphan. The existing checks on which ten backups are kept stay unchanged.